The scenario parser for the test host repeats itself. The step parser and the expectation parser each have their own check that a command has no further words, with the same message, and each parses "the rest of the line as JSON" with identical error texts. Argument-less host steps are also handled two ways: some through a template on a TestHost member, and "memory" through a separate hand-written parser. This should be collapsed so the word-level helpers live in one place and every argument-less step is parsed the same way. The run-deferred help text should also read "host runs deferred calls".

Today this file defines NoMoreArguments and ParseJsonRest locally. The expectation parser carries a NoMoreWords that is character-for-character the same check, with the same "unexpected argument" message built through QuoteJson. Its ParseJson repeats the "missing JSON value" and "bad JSON value: " logic before turning the tree into compact JSON. Both helpers only work on Arguments, so they belong next to Arguments in scenario_words. I'll declare them in its header, which then needs <string> and host_value_tree.h, and define them in its source, which needs transcript.h for QuoteJson. The expectation parser then calls NoMoreArguments in ParseNo, ParseNothing and its ParseMemory. Its ParseJson becomes a thin wrapper over ParseJsonRest that keeps its compact-ToJson output. The error strings stay exactly the same, so scenario error reports don't change.

The second duplication is in how argument-less steps are parsed. ParseHostStep is currently templated on `template <auto HostStep>` and calls `(context.host.*HostStep)()`, so it only fits TestHost members that return nothing worth keeping. That is why "memory" got its own ParseMemory: it has to store GetMemoryStats() in context.lastMemory for a later `expect memory baseline`.

I could special-case ParseHostStep or add a second template for value-returning members. Templating instead on a plain `void (*)(ScenarioContext&)` is simpler. It lets each step touch the whole context, not just the host. Small free functions (ReadMemory, ShutDown, RunDeferred, Describe) then cover all four commands, and ParseMemory disappears. The captureless lambda still works, because the function pointer is a template argument, not a capture. ParseHostStep keeps calling NoMoreArguments first, so "stop extra" is still rejected the same way.

Some names need care. ShutDown need not differ from Shutdown, though it sits in the same namespace as the TestHost class, and a free Describe beside the member Describe is fine but worth a compile check. The expectation file has its own ParseMemory. The step file's ParseMemory is removed anyway, and both are probably file-local, but I should confirm no anonymous-namespace assumption breaks. Moving NoMoreArguments and ParseJsonRest into the shared header means any remaining file-local copy with the same name would now clash. I need to check the rest of this file and the expectation parser for leftover uses or definitions, especially ParseJsonRest callers such as ParseServe and ParseFire, which should now resolve to the shared one.

The kCommands table then fits on one line per entry. While reformatting I'll shorten the run-deferred description from "host runs the deferred calls" to "host runs deferred calls". That text shows up in the transcript, so the session scenario test that lists the expected transcript lines has to change the same way. The other descriptions stay as they are.

For tests, the session scenario test should still pass with only that one line changed. "memory" must still fill lastMemory so `expect memory baseline` works, and "stop", "describe" and "run-deferred" must still reach their host calls. Parse-error tests should pin the unchanged messages: a trailing word on an argument-less command or on `expect nothing`, and a missing or malformed JSON value for both steps and `expect event`.